The WebP and HEIF fixture generators each carry an identical private copy of a helper that writes bytes to a file and throws if the write fails. The generators should share a single implementation, so a fix to that write behaviour lands once and the two files cannot drift apart.

Right now the WebP generator and the HEIF generator each define WriteBytes in their anonymous namespace. Each copy opens an ofstream in binary truncate mode, writes the buffer, and throws runtime_error with "cannot write " plus the path if the flush fails. The comment explains why the copies exist: the generators are also built into the fuzz seed tool, which has no GoogleTest and so cannot use test_support's file helpers. That rules out moving the helper into test_support. I'll put it in a small header, support/write_bytes.h, with no GoogleTest dependency and call it WriteFixtureBytes, so both builds can include it.

WriteWebp and WriteHeif then call the shared function. I can drop the fstream include from the HEIF file. In the WebP file the fstream include probably sits in the includes above this spot, so I still need to check whether anything else there uses it before I remove it. Whatever builds the fuzz seed tool has to be able to reach the new header. The shared function has to keep the same behaviour: it truncates the file and throws on failure. A test should write to a path that cannot be written and expect the throw, and it should write a fixture and read back the same bytes.